A joint's restraint is tracked twice: as the restraint object and as a separate "has restraint" flag. Because the two can drift apart, the flag can claim a restraint that does not exist, and serialization has to patch the mismatch over. The flag should always just mirror whether the joint owns a restraint. Line elements' release flag has the same problem and needs the same fix.

Right now CBMJoint keeps an int hasRestraint in its Rare block next to the restraint unique_ptr. CreateJointRestraint sets it to 1, and set_pRestraint sets it to 1 or 0 in several branches, including an early exit when the pointer passed in is the one the joint already owns. Serialize does not trust the flag alone: it writes 1 only when get_HasRestraint() and get_pRestraint() are both true. That guard is the symptom. Two sources of truth are kept in step by hand, and any path that misses one can leave them disagreeing. I'll drop the field and have get_HasRestraint() return get_pRestraint() ? 1 : 0. Then set_pRestraint only needs to compare against get_pRestraint(), return early if the same object (or null again) is passed, and otherwise move the new pointer into rare().restraint. One side effect: passing null when there is already a restraint clears it but reuses the existing Rare, while null with no restraint returns before allocating anything. Serialize can write get_HasRestraint() directly.

CBMLineElement::IsRelease has the same duplicated isRelease field and should be derived from get_pLineRelease() in the same way. Its setters still need a look so nothing writes the removed field. Tests should check that creating, replacing, setting to the same pointer, and nulling a restraint keep the flag equal to whether the pointer is present. They should also check a serialize round-trip: a null restraint writes 0, a set one writes 1 followed by its record, and loading recreates it.